The printed voucher formats dotted stock codes with its own private copy of the dotting rule. That copy can drift from how stock codes are shown elsewhere in the application. Printed vouchers should dot codes exactly as the shared stock-code rule does. They should still ignore surrounding blanks and leave codes the rule does not touch unchanged.

Right now the voucher's dottedStockCode trims the input and returns the original, untrimmed code if the trimmed form is shorter than 4 characters or has any non-digit. Otherwise it keeps the first three digits, then groups of up to two, joined by dots. That is a hand-rolled duplicate of what core/common/stockcode already provides as stokdepo::dottedStockCode. If the shared rule ever changes, printed vouchers would silently diverge. So I'll delegate to the shared function on the trimmed code.

The existing behaviour I want to keep is the untrimmed-return contract. When the shared rule leaves the trimmed string untouched, I return the caller's original code, blanks included. When it dots the code, I return the dotted form. This assumes the shared rule returns its input unchanged whenever it declines to dot, which I should confirm in stockcode.

Tests should pin down several cases:
- a padded long numeric code comes back dotted with no blanks;
- a short code keeps its padding;
- a code with a letter keeps its padding;
- results match the shared function for plain numeric codes.